The true-peak meter takes audio only one stereo frame at a time. That makes it slow on the audio thread, where whole buffers arrive. We need a way to feed a block of frames that gives exactly the same results as feeding the frames one by one, including the block's largest peak. We also need a way to read back the designed filter taps so they can be checked.

At present each call of process(left, right) writes one frame into historyLeft_ and historyRight_, which each hold kTaps values in a ring. It then runs kPhases polyphase filters over coefficients_[phase][tap]. Because the ring wraps at position_, a phase's 32-tap window is split into two pieces of memory. The inner loop can't use plain vector loads and needs index arithmetic on every tap. I'll store the taps last-to-first in reversed_, write each history sample twice (at position and at position + 32), and align the arrays to 64 bytes. Then every window is one contiguous run, and the dot product becomes a straight load-multiply-add.

The block overload must match n single calls exactly, both in the raised held_ and in the value it returns, which is the block maximum and 0 when n is 0. I'll probably have it share the same kernel as the single-frame path. Because the taps are now stored reversed, coefficient(phase, tap) maps the index back to the design order.

Tests should check that per-frame and block feeding give identical outputs, that n = 0 returns 0, and that clear() resets both copies of the history. The Loudness class gains a similar block overload.